The test that decides where logs go also checks the folder-writability helper in detail: a writable folder, no leftover probe file, a missing path, a plain file, and a read-only folder even for the superuser. That muddles what the test is about. The test should check only the log-location rule.

Today `LogsStayBesideAWritableBuildOrPortableProgramOnly` opens with a run of `FolderWritable` assertions. They cover `bin` being writable, `bin` still being empty afterwards, `root / "missing"` and `root / "plain"` being refused, and `bin` being refused once `SetWritable(bin, false)` runs. Only after that does it walk the table of cases. Each case is a tuple of whether global.ini sits in share/mrw, whether the program folder is read-only, and whether logs stay beside the program. So a failure in the helper would show up under a test named for log placement. Other tests in the suite are being trimmed of side checks in the same way.

I drop those assertions and the `SetWritable(bin, false)` step. I keep `Touch(root / "plain")` so the rest of the test's setup stays as it was. The helper's own behaviour should still be covered somewhere: the empty-folder probe, a missing path, a plain file, and the superuser read-only case. I still need to check whether a dedicated test does that. The remaining test should pin the three tuple cases, where logs stay only for a writable, uninstalled program folder.